Several test files each start the ffmpeg command line themselves, each with its own copy of the common flags, its own timeout and its own error reporting. The MediaInfo picture test even waits forever on ffmpeg. Making test media with ffmpeg should work the same way everywhere, with a bounded wait and ffmpeg's message shown when it fails.

In the MediaInfo test, the picture test builds a grey ramp clip with its own QProcess. It passes "-nostdin -hide_banner -loglevel error" but not "-y". It waits with waitForFinished(-1), so a stuck ffmpeg would hang the test for good. The other test files repeat the same QProcess pattern with a 120000 ms wait and "-y". One of them, the fixture helper file, also has a local function called RunFfmpeg. The GUI test file drops ffmpeg's stderr from its failure message. The fixtures header now declares a shared RunFfmpeg(arguments, error). It adds the standard flags and returns false with what ffmpeg said, so I will call that here and remove the QProcess include.

The ramp test should keep its exact arguments and pass only what follows the common flags. It should keep ASSERT_TRUE and stream the error string so a failure still explains itself. The local helper in the fixture file clashes with the shared name, so I rename it, probably to MakeWithFfmpeg. Each caller that built its own flag prefix now drops it. I should confirm the shared helper's wait is bounded. A test should still pin down that the picture at a given position matches the ramp's level when scaled as asked.